The PNG decoder's public interface uses cryptic, abbreviated names that hide what each call does, such as LoadPNG, PicBox, SetToBkgrnd, ModiTime and zText. Callers must guess what they mean. Rename them to plain, descriptive names that callers will use, keeping decoding behaviour exactly as it is.

The decoder class is called LoadPNG, which reads like a verb rather than a type. PicBox sets the target that DecodeImage draws onto through pic_box_->DrawImage. SetToBkgrnd sets x_, y_ and a flag that says whether the canvas keeps its size; it does not place anything "to background". ModiTime and zText return the tIME string and the zTXt contents. I am renaming these to PngDecoder, SetCanvas, SetPlacement, ModificationTime and CompressedText. The members follow the same pattern: canvas_, keep_canvas_size_, modification_time_ and compressed_text_. I am not keeping old aliases, because every caller is in the project and a clean rename avoids two names for the same thing.

This is a pure rename, so every call site has to move together. That includes GameSheetWindow::DrawArtwork, DecodePngFile, the widget tests, the libpng comparison test and the fuzzer. The existing tests keep their expectations and only need the new names, so if they still pass, behaviour is unchanged. I also need to check that no other caller still uses the old names.